In the stand height chart code, the set of already-plotted scatter spots is kept in a hash map whose values are never used, with a dummy zero stored for each spot. This reads oddly and hides the intent. The bookkeeping should plainly express "set of spots already drawn", and chart output must not change.

In MakeHeightChart, each tree with positive diameter and height is packed into a quint64 spot key built from its rounded coordinates. The loop skips the tree if the key is already in drawn, otherwise records the key and adds the point to the species' scatter series. Right now drawn is a QHash<quint64, char>, and every insert stores a throwaway 0 value. The only operations on it are contains and insert, so a map is the wrong shape for the job: the char value means nothing, and a reader may think it is used somewhere.

I'll switch drawn to QSet<quint64> and call insert with just the key. The include changes from QHash to QSet. I still need to check whether anything else in the file uses QHash before I drop that include. Deduplication behaves exactly as before, because membership is decided by the same key. A test rendering a stand with several trees at the same spot should still get one point per spot per series.